Today the port combo box builds its own right-click menu: the line edit's standard menu plus, except on Windows, a submenu for linking ports. Other features beyond the window's own controls have no way to add their actions to a control's context menu. All additions to a context menu should go through one shared place, so features don't each replace the menu and drop what the others added.

At present PortList sets Qt::CustomContextMenu on both the combo and its line edit, and on a request it calls showContextMenu. That builds the line edit's standard menu, sets it to delete on close, adds a separator and the link submenu except on Windows, and pops it up. Because PortList owns the whole menu, any other feature that claimed the same widget would clash with it. MainWindow is about to expose ContextMenus for those features, so PortList should register through it too: its constructor takes a ContextMenus reference and extends the combo with a callback that adds linkMenu(chosenNumber(), detectedDevices(), &menu). showContextMenu goes away.

The Windows guard moves into the constructor. There, menus goes unused and needs Q_UNUSED. The separator and the standard line-edit entries now probably come from ContextMenus. I still need to check that it covers the line edit as well as the combo, since the old code handled both. MainWindow must create m_menus before it constructs PortList. A test should pin down that the link submenu still appears on a right-click of the line edit, next to the standard edit actions.